Two test programs each carry their own private way of reading how many heap bytes are in use, and the two copies have drifted apart. Under AddressSanitizer one of them reports nothing (-1) and the other asks the sanitizer for its figure. Under ThreadSanitizer one reports -1 while the other reads glibc's numbers, which probably mean little there. The same question should get the same answer in every test and every build, so that heap figures from different tests can be compared. A fix to the measurement should then need to be made only once.

Right now the endurance test defines `heapInUseBytes()` in its own file. It returns -1 when built with `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, and otherwise returns `uordblks + hblkhd` from `mallinfo2()`. The test built around the hostile camera has a second function with the same name. Under ASan it returns `__sanitizer_get_current_allocated_bytes()` and otherwise falls back to `mallinfo2()`, with no special case for TSan. Both files include `<malloc.h>` only for this. Each test measures against its own idea of "heap", and the copies can drift further apart.

I will move the measurement into a single shared test helper, `TVK_Test_Heap::inUseBytes()`, declared in `TVK_Test_Heap.h`. Both files will include that header and drop `<malloc.h>` and their local copies. I could copy one of the two versions into the other file, but that would still leave two places to keep in step. A shared helper is the smaller long-term cost. The helper itself still has to settle the sanitizer cases. Asking ASan for its count beats giving up, and TSan probably needs -1 because glibc cannot see TSan's allocator. The endurance test keeps its guards: it prints -1 when `heapBytes < 0` and skips the "controller held" report unless `heapWithController >= 0`. So returning -1 stays a supported answer, and any ASan figure it now receives must still make sense in that report. The other test's `mostHeap` starts at 0 and uses `qMax`, so a -1 there just leaves it at 0. Whatever compares `mostHeap` with `heapBefore` afterwards still needs a look for the -1 case.

The test build must compile the new helper's source into both test executables. A check should confirm that in a plain build the helper returns a non-negative value, and that the value rises after a sizeable allocation and falls once it is freed.